Widgets, controls, protocols and the widget factory each hold a pointer to the whole model type. All they ever need from it is the panel-hosting side: selecting a panel, reading an interface property, wiring signals. They should depend on a narrower panel-host abstraction, so that these layers are less tied to the full model.

Today the widget factory keeps an MModel pointer and hands it out through the virtual getModel(); setModel stores it unchecked. CControl, PProtocol and the canvas-record holder do the same, though their getModel() is not virtual. The uses I know of are narrow. WRegion and WPanelLink call selectPanel, WRoomSelection reads getInterfaceProperty, and CControl forwards the pointer to widgets in connectModelSignalSlots. Naming the concrete model everywhere drags its whole surface into these layers.

I am retyping every forward declaration, member, setter and getter to MPanelHost, and including its header where members are called. Keeping MModel and casting at each call site would be the other route, but it is worse. The factory's getModel is virtual, and the protocol setModel overrides in PVXQ, PKA24 and PVKD must match the base, so I have to change them all together or they stop overriding. I still need to check that MModel derives from MPanelHost and offers selectPanel and getInterfaceProperty through it, so existing callers keep compiling. A build is the main test. After that, panel jumps should still work, and so should the red connection indicator check.